A window with no owner that asks to be centred, such as the applet's main dialog, does not end up centred on the screen. Before it first shows it has no frame yet, and there is no owner's frame to copy, so its frame comes out off centre once the window manager adds decorations. It should open truly centred. A later reopen after the user has moved it should leave it where the user put it.

Today centreFrameOn works out the frame a window will have. When the window is already framed, or when a `like` window lends its decorations, it adds those margins. With neither, it assumes no frame at all, centres the bare client rectangle and moves there. The window manager then adds a title bar and borders, so the visible frame sits off centre. Nothing can be measured ahead of time, so the only fix is to centre again once the real frame exists. When centreFrameOn moves an unframed Frame, I'll have the frame remember the target rectangle and the spot it was moved to. The Frame re-centres at the first chance where frameGeometry differs from geometry, which is either right after setVisible or in a moveEvent when the window manager reparents it.

The re-centre happens only if pos() still equals the recorded spot, so code or a user move in between wins. The pending request clears after one use, which keeps later shows from snapping back. The second call passes nullptr for `like` because the frame is real by then. A test should show an ownerless dialog centred within a pixel on the available screen geometry. It should also check that after a manual move plus hide and show, the position is kept.